Warnings from the HEX converters are hard to act on. They do not say which input file they are about, which matters when several files are converted in one run. A word address that a file gives twice passes without a word. A build cannot ask for a file with doubts to fail. When words lie beyond the chosen address width, the only remedy offered is a wider width. I want every warning to name its file, and the line where it can, and a repeated word address to be reported. `--strict` should turn warnings into a failure. `--crop` should leave out-of-range words out with a note. The tests should pin all of this down.

At present the test helper `fitWarning` builds a bare "warning: address … does not fit the address width …" line with no file name. It ends by suggesting only a larger width. Several expectations reuse the single `kBeyond4Bits` string even where the input is not called prog.hex, such as the third file in ManyFiles, "-prog.hex" after `--`, and "work\Prog.hex". Once the programs prefix each warning with the input's name as given, those cases each need their own name. So I give `fitWarning` an input parameter that defaults to "prog.hex", so that most callers stay unchanged. I also extend the text with ", or --crop leaves such words out".

The reader now reports a repeated word address together with its line. RepeatedAddress, which used to convert silently, should therefore expect "prog.hex:2: warning: word address 0000 was given before". That also affects `largeHexFile`. It writes the same record, at address 0000 with checksum CF, 4000 times over. Every record after the first repeats address 0000, so the disk-full cases would start printing a warning they do not care about. Instead I generate records at byte addresses stepping by 8. Each has a checksum computed from the count, both address bytes and the data bytes, whose sum is 0x129. That keeps the file clean under any check the reader makes. The last byte address stays below 4000 × 8, which fits the four hex digits of the record.

For `--strict` I want three kinds of failure pinned down. The first comes from a reader warning: the repeated-address file with width 2 must fail with "output file … not written: --strict makes warnings errors", and the earlier output must stay as it was. The second comes from the width warning alone, with `-w 4 --strict`. It belongs among the option rows, expecting exit 1 and no files. The third is an output that is a device. It is linked to /dev/null and runs only on POSIX, since the words have already gone out as they were written and cannot be withheld. The message there must say it "was written as it went, but --strict makes warnings errors". The fit warning is still printed before it.

`--crop` must not count as a warning. When words are left out, the programs print a note with the count and the first address left out. My test for that combines `--crop` with `--strict` on the seven-word example at width 4. It expects success, the note "words beyond the address width 4 are left out: 1, the first at address 0010", and a new golden file seven_words_width_4_cropped. I add a StrictOnACleanFile case at the default width as well, so that `--strict` is shown not to fail when there is nothing to warn about.

The program side needs the `crop` and `strict` settings and an object that gathers warnings and knows the input's name. The write step must also stop putting the output in place itself, so that strict can refuse it afterwards. Those live in other files. The usage line in `optionCases` still lists only -w and -o. Whether it should mention the new options needs a look against what the programs actually print.

The edge cases that matter are these. The file name in a warning has to be the one the user gave, backslashes and upper-case extension included. A warning about the third file of a run must name that file and not the first. A strict failure must leave an existing output untouched.